With a screen reader the lottery window is hard to use. The board numbers are read as plain buttons, and their state is folded into the name, so a marked number is never reported as checked. Neither the board numbers nor the command buttons can be activated from assistive technology. The result group, the number field, the ball picture and the depth box have no names. During a draw, changes are announced in a flood. The numbers should behave as checkable items, every clickable control should be pressable, and announcements should come rarely and always carry the final state.

Today a board cell reports the role Button, and its name is one string such as "Zahl 7, " followed by the state. The command buttons are plain QAccessibleWidget instances whose name is set with setAccessibleName whenever Label1 changes. Neither kind offers a press action, so a screen reader user cannot mark a number or start a draw. ColourLabel::announceChange fires a NameChanged event at once, whenever QAccessible::isActive() is true. The draw timer rewrites dozens of cells within half a second, so the reader gets a burst of events, each describing a state that is already stale.

For the cells I want the role CheckBox, with checkable set and checked true exactly when the colour is Green. That matches what a click does: it toggles between neutral and green only. describeBoardCell will return a small struct with the name ("Zahl 7"), the description (the state) and the checked flag. The result cells stay StaticText with only a name. The accessible wrapper then answers Name, Description and state from that struct. ColourLabel keeps the last announced struct so it can send only what differs: NameChanged, DescriptionChanged, or a StateChanged event with checked set.

Pressing has to go through the same handling as the mouse, so a press counts as one click on the middle of the control. A disabled control must ignore it, and keys must still do nothing. A shared pressable base for buttons and cells keeps that in one place. Static-text cells must not offer the press action. The button's name comes live from its shown caption instead of a stored accessible name.

For announcing, I won't just debounce with a per-widget timer. A shared announcer collects pending change callbacks per object and flushes them at most once per interval, never inside the handler that caused the change. Keeping the latest callback per object means the flush always reads the current state. When no screen reader is active, nothing should be queued or sent. The Button caption change goes through the same path.

The form also needs names for Group1 ("Ergebnis"), Frame1 ("Zahlenfeld") and Image1 ("Lottokugel"). Label4 becomes the buddy of Combo1, so the combo box reports a Label relation and the label a Labelled one. That replaces putting the caption in the combo's description. The inner line edit keeps the caption as its name because it takes the focus. The existing Button test has to read the name through the accessible interface.

In the tests I install an update handler that records each change event with the name and checked state read at that moment, plus a timestamp. The tests should pin these down. The cell has role, name plus description, and a checked flag matching green. Each of commando1, commando3, commando4 and Form2's OK button gets exactly one click from a Space key, a press, and a press while disabled. I have to disconnect OK's Click handler first, or it would end the test. A press on each cell toggles the colour as a click would, and result cells offer no press. With the platform accessibility switched off, nothing is told. After a press, nothing arrives synchronously, then a DescriptionChanged and a checked StateChanged follow. Across a full draw there are at most four rounds of events, at least nine tenths of the interval apart. The last event per object matches the current name and checked state, and commando4's last event is a NameChanged to "Ziehung wird durchgeführt".